Two kinds of label are misread by the system barcode recogniser.

The first is a Data Matrix held close to the camera, with modules a dozen pixels or more. It is not found at all. When a smaller Code 128 is printed beside it, only that Code 128 comes back, so the desk acts on the wrong code.

The second is a Code 39 a little far from the camera, with bars about a pixel and a half wide, on a grainy webcam. Nothing is read.

Both should be read. A close Data Matrix should be returned alongside its neighbours and win as the larger code. Grainy frames should stay reasonably fast.

Today `docZBar` calls `coNhieu`, which takes the median of sampled neighbour differences and answers yes when it is at least `kNhieuToiThieu`. On yes, `lamMin` applies a 3x3 binomial smoothing and ZBar scans that image every other line in both directions. Data Matrix goes through `lamNhiPhan`, which binarises the full grey frame into `nhiPhan` in 8x8 blocks, and then through `docDataMatrix`, which sweeps that one image.

The Code 39 failure comes from the smoothing. A 3x3 kernel blurs across the bars as much as along them, so bars about a pixel and a half wide lose their contrast together with the grain. The fix is to smooth only along the bars a given scan crosses. Scan lines that run along the rows cross vertical bars, so for them I smooth down the columns. For the column scan I smooth across the rows.

So I split the ZBar work into `quetZBar`, a single scan with separate row and column densities, where 0 means none. It runs twice on grainy frames, each time on its own one-way smoothed image. I use nine taps, (1 2 3 4 5 4 3 2 1)/25, which cut the grain about as much as the binomial did. The sums fit in uint16_t, since 25 × 255 is well under the limit. For the horizontal pass I add whole shifted rows tap by tap so the loop vectorises. Only the first and last `kNua` pixels go through a clamped scalar loop, and a row narrower than the kernel is done entirely by that loop.

`coNhieu` becomes `doNhieu` and returns the median itself. At `kNhieuNang` (8) and above, the grain left along the scan line would still make ZBar slow, so I add a (1 2 1)/4 pass across the other direction. That pass stays light enough that bars two pixels and wider survive. Below the threshold of 3, the frame is scanned exactly as before. Because a code can now show up in both scans, a result from the second scan is compared with those from the first, and only those. A match needs the same type, the same text and intersecting boxes. Then the boxes are united instead of the code being reported twice.

For the close Data Matrix, the 8x8 blocks are the problem. Large solid module patches read as flat ground, and the views cut the symbol apart. Rather than rework the sweep, I also run it on the frame halved and then quartered, built by averaging 2x2 pixels. That brings the modules back to the size the sweep reads well. Each level stops once half its size would fall below 96 pixels on either side. The smaller levels run even when the full level finds something, because what it missed may be the larger symbol. To make this work, `lamNhiPhan` and `docDataMatrix` must take their source and target buffers as parameters, and `docZXing` calls the new multi-scale entry point. Boxes stay fractions of their own level, so they map back onto the frame. An odd last row or column is dropped when halving, which shifts boxes by at most three pixels.

Tests should cover two cases. First, a Data Matrix at modules 12–20, upright, tilted and at 90°, at 1080p and 720p, with a Code 128 beside it: exactly two codes come back, the Data Matrix is chosen and has the larger area. Second, Code 39 at scale 0.75–0.8 under grain of ±6 to ±10, at 0°, 90°, 180° and small tilts. Grainy frames now get two smoothings and two scans, so I want the timing benchmark to report process CPU time as well as wall time.